The test helper that launches the node executable in a child process sets the child's environment after forking. Because the test process is multithreaded, that can deadlock or corrupt state in the child. The child should still run the node with RAO_TRANSPORT=dds and all other variables inherited.

Right now `Program` forks and then, in the child, redirects stdout and stderr to node_out.txt and node_err.txt, calls `setenv("RAO_TRANSPORT", "dds", 1)`, and `execv`s RAO_NODE_EXECUTABLE. After a fork in a threaded parent, the child may only safely call async-signal-safe functions. `setenv` can allocate and take locks that another parent thread held at fork time, so the child can hang before it ever execs. I build a full environment array in the parent, alongside `argv`, and pass it to `execve`. I don't call `setenv` in the parent before forking instead, because that would change the test process's own environment and race with other threads reading it.

The array starts with RAO_TRANSPORT=dds, then copies every `environ` entry whose prefix is not "RAO_TRANSPORT=", so an inherited value cannot duplicate or override the forced one. The entries are pointers into the parent's `environ`, which still hold in the child's copy of memory. The `open`/`dup2` calls are fine to leave where they are. A test should check that the node still sees RAO_TRANSPORT=dds even when the parent already has it set to something else, and that other variables reach the child.